When a take-off time set on the picker falls in the hour that an autumn clock change repeats (for example 2:29 on the night the clocks go back in Central Europe), the zulu time we show depends on what the process happened to convert before. The same leg can read as 0:29 or 1:29 zulu. Such a time, given without a known daylight-saving flag, should always be read as the earlier instant, which is still summer time. This should also hold in the southern hemisphere, where the clocks go back in April.

Today toTimeT fills a std::tm and hands it to mktime with the daylight flag the caller gave. It returns the resulting time_t after a year sanity check for times that are not UTC. When the flag is kDaylightSavingByRules (-1), mktime has to choose on its own in the repeated hour. glibc and others let that choice follow state left behind by earlier conversions, so a fresh process, one that first converted a July leg and one that first converted a December leg can disagree. Passing an explicit 0 or 1 already works and should stay as it is.

I plan to split the mktime call into a helper that, besides the instant, tells whether the reading is real. That means mktime kept the requested flag (or none was requested) and normalising did not move the wall-clock fields, so fromTm of the result still equals the input. For the by-rules case I read the time once with flag 1 and once with flag 0. If both readings are real, the time is ambiguous and I take the smaller instant. Otherwise I fall back to the plain by-rules reading, so spring-gap times still move on by the gap and ordinary times are unchanged. I prefer this to resetting mktime's state or forcing dst=1, because forcing the flag would wrongly shift times outside the repeated hour. The new std::min needs <algorithm>.

Tests should run the 2:29 case in a fresh process and after summer, winter and both conversions, and expect 0:29 zulu each time. They should check that the ETA lands in winter time and that an explicit 0 still gives 1:29 zulu. A New Zealand April case should check the southern side. The resolveLocalTime doc comment needs a line saying that, without a flag, such a time reads as the earlier instant.